GS1-128 data with AIs that GS1 forbids in one element string still pass the check and print. Examples are (01) alongside (02), (37) or (255), or the same measure given twice with different decimals, such as 3100 and 3101 for the net weight in kg. The result is a label that looks valid but breaks GS1 rules and may be rejected downstream. The check should refuse such data with a message that names both AIs. A repeated identical AI should not count as a forbidden pair.

ElementiGs1ConParentesi splits the data on the FNC1 mark. It walks each piece, reads every AI, checks its digits and takes its data by the predefined length. It rejects bad characters and unknown or malformed AIs, and it uses the rifiuto helper to return a DatiNonValidi failure. It never compares one AI with another, so it accepts combinations GS1 rules out.

I'll collect every AI read across all pieces in a list. Each new AI gets checked against the earlier ones. Keeping it in a plain helper next to rifiuto keeps the rule readable. The GTIN rule says (01) cannot sit with 02, 37 or 255, in either order. The measure rule covers two four-digit AIs starting 31 through 36 that share their first three digits, so they are the same quantity with different decimal positions. I treat identical AIs as not a pair. Whether a repeated AI is an error is a separate question, and this check should not decide it by accident. A wider table of GS1 exclusions would be more complete, but these two families are the ones likely on logistic labels. The message names both AIs in parentheses so a user can see which fields clash.

Tests should cover several cases. (01) with (02), and (01) after (37), should be refused with the message that names both AIs. 3100 with 3101 should be refused, while 3100 with 3200 passes. Two (01) should not be refused by this check. The forbidden pair should also be caught when the two AIs sit in different FNC1-separated pieces. The logistic layout generator and any shipped layouts probably need a look to confirm none combine (01) with (02) in one symbol.